At fractional scale factors, such as QT_SCALE_FACTOR 1.302 or an odd Xft.dpi, see-through windows like the palette with rounded corners are now repainted whole whenever any part of them updates. Without that, a partial update would leave a thin row or column of pixels cleared and unpainted, showing the screen below, or black without a compositor. Repainting whole is wasteful for large windows and for frequent small updates. Partial updates should repaint little more than the part that changed, and still leave no such strip at any factor a user may run.

Right now `makeSeeThroughWindow` makes a see-through window's backing store clear before each paint. At a factor where Qt paints cut short, it then paints the whole window, because the clear and the painters round the same region differently. Qt clears in X pixels at the window's factor, but the painters reach pixels at the factor they actually paint with. So when an updated part's far edge lies on a half pixel, a row or column gets cleared and nobody paints it. Painting whole hides this, but every small update becomes a full repaint.

I want to repaint only what is missing. To do that I need to name both rounding rules: `clearedPixels`, each rect's edges rounded at the window factor, and `reachedPixels`, the same edges rounded at the factor Qt paints with. `exactEdge` marks the points where the two rules agree, so a strip that begins and ends on exact edges clears exactly what it paints and leaves nothing behind. `completingRepaint` takes the painted region and returns strips of points over each left-over pixel. It also covers pixels painted over what was not cleared. The strips' edges are widened out to exact edges and kept within the window rect. It returns nothing at a factor Qt paints with as it is, and nothing for pixels past what even the whole window paints. The window then runs this repaint right away, before control returns to the event loop, so no frame shows the hole. That means the see-through window setup has to change in step.

Tests should sweep every factor a user may run: QT_SCALE_FACTOR from 1 to 3 in steps of 0.05, plus 1.302, and every Xft.dpi from 96 to 288. They should check three things. A repaint between any two exact edges, near the origin and far from it, leaves nothing cleared and unpainted. The completing region fills every gap and leaves none of its own. It lies beside the part rather than over the window. An X11 test should record the painted region and confirm that an update of a part repaints little more than that part.